When a program runs, only the WAVE command makes any sound. A MIDI command is timed by the engine, but nothing is heard. The new AVI command is timed the same way, and nothing is shown. Authors need to hear their MIDI music and see their videos in the scene during a run.

The MIDI channel should play the file's range, and pause, resume and stop on command. A video should appear in a panel over the scene view, in the rectangle and stretch mode the command gives. Playing the same video again should reuse its panel. Stopping should remove the panel.

At present the run host's MediaPlay acts only on channel 0. It reads the WAVE file's head, turns the millisecond range into sample frames with the file-local SampleRange, and hands that to the lazily made wave range player. Any other channel returns early. MediaStop and MediaPause likewise only touch mWave. The engine already measures MIDI and, now, AVI lengths itself, so channels 1 and 3 are timed, but the host does nothing with them. The fix is to give both channels real back ends in the host.

For MIDI I add a MidiPlayer accessor that creates the player on first use, matching WavePlayer. Play reads the file with formats::ReadMidiFile, converts it to a sequence, and plays fromMs to toMs. The existing comment says a file the engine measured but the player can't open is still timed. So a tError during the read just stops the player and returns, the same pattern the wave branch uses. Stop and pause go to mMidi only if it exists.

For video, the panel is a widget over the scene view, so the host needs a view to parent it to. That comes through SetSceneView and is held as a QPointer, because the view may go away before the host does. If there is no view, play does nothing beyond the engine's timing. I keep the panel as a QPointer too, so a plain delete clears it. If the current panel does not Show the same file, rect and stretch, I delete it and make a new one; otherwise the repeat replays in the existing panel. Stop deletes the panel, and pause forwards to it.

The table window wants to preview wave entries with the same ms-to-sample conversion. So SampleRange loses its static, becomes WaveSampleRange, and is declared in the header. Tests should check a few things. A MIDI play or stop reaches the player. An unreadable MIDI file does not throw out of MediaPlay. A repeated video with an identical file and rect keeps its panel. A different rect replaces the panel. A stop leaves VideoPanel() null. Video play without a scene view is a no-op.